Statement handling in the database layer is written straight against the SQLite C API. The statement wrapper, the dataset row reader, the schema check at open and the account-set backup and soundness checks all include sqlite3.h and work with raw handles, result codes and column calls. Every caller is tied to one engine and to its numeric codes, and this cannot be tested or replaced in one place. Callers should prepare, bind, step and read values and errors through the project's own database layer, with no SQLite types or codes visible to them, and with behaviour unchanged.

Today SqlStatement has two constructors. One takes a raw sqlite3 pointer and always prepares its own statement. The other takes a Database, asks it for a cached sqlite3_stmt, and uses that statement if it is not busy and not already leased. A file-static QSet named leasedStatements tracks the leases. The destructor either resets and clears the bindings of a kept statement and drops it from the set, or finalizes one it prepared itself. bind() turns each QVariant type into one of a few sqlite3_bind_* calls. step() returns the raw SQLite code, column() builds a QVariant from sqlite3_column_type, and error() builds a QSqlError from sqlite3_errmsg. Callers such as readRow in the dataset code reach past the wrapper through st.handle() to read columns directly.

The problem is that this wrapper is the natural place to hide the engine, yet it leaks the engine out. Leasing is kept in a global set that the Database knows nothing about. I want SqlStatement to hold only a Database reference and a statement object from the connection's backend. It asks the database to lease a kept statement first. If none is free, it prepares its own through db.backend(), and holds it in a unique_ptr. When the database is closed it records Database::closedError(). On destruction it hands a leased statement back with returnStatement, and an owned one just dies with its unique_ptr. The busy and already-leased checks, and the reset and clearing of bindings on return, become the database's job. That is where the cache lives. This removes leasedStatements and the raw-handle constructor. Anything still calling that constructor needs a look.

For results I use an enum for step() (Row, Done, Error) in place of integer codes, and a vector of cells that the backend fills on each row. Row readers then switch on the cell type and take the integer, real, text pointer and size, or blob, with no copy into a QVariant. The readRow switch maps onto this one for one, so the zero-length blob note there still holds. A static nullCell gives a stable reference for out-of-range reads. Parameter count and name, column name and declared type get thin forwarding methods, so readRows can bind named parameters without sqlite3_bind_parameter_name.

Errors need care. If the prepare fails, ok() must be false and dbError() must return the prepare error. A failed bind records the backend's error and sets m_failed, so a later step cannot hide the first cause. Otherwise dbError() asks the live statement. Once step() returns anything other than Row, the cells are cleared, and reset() clears them too, so nothing stale can be read past the last row. run() loops until it is no longer Row and succeeds only on Done.

Other files change in step. The dataset row reader moves to cells and Step. The schema check at open goes through the backend's prepare and step, and the SQLite-specific open-failure and shm texts move into the SQLite connection code. The backup and soundness helpers move out of the account-set file. Dataset code still calls st.error() for a QSqlError, so that accessor probably has to live on, built from dbError(), and I need to check it is defined.

Tests should pin down several things. Two live statements with the same SQL must not share one prepared statement. A statement must come back from the cache with no bindings and at its start. On a closed database, ok() must be false and the error must name the closed state. A failing bind must make dbError() report that failure. After Done, no cells must remain. Integer, real, text, blob, empty-blob and null columns must also read the same as before.